The formatting of several source files, including the standalone app file, no longer matches what the project's formatter produces. Lambdas open their braces on a new line. A long constructor call is wrapped by hand. Continuation lines of ternaries are indented inconsistently. Running the formatter therefore rewrites these files, and that noise shows up in unrelated reviews and trips any format check. The files should be brought to a state the formatter leaves untouched, with no change in behaviour.

In this file, systemRequestedQuit passes a lambda to juce::Timer::callAfterDelay with its opening brace on its own line. createWindow builds PluginStandaloneFilterWindow through a call split by hand across three lines. dumpParamTraitsOf aligns the `?` and `:` branches of the path ternary deeper than the formatter wants. The other files in the set have the same kinds of drift: lambda braces, streamed `<<` chains, a cast without a space after it, and parameter alignment. That points to the formatter configuration now requiring a different layout than the one this code was written in. The cleanest fix is to run the formatter over the files and accept its output. Hand-tuning or tweaking the configuration to keep the old style would not help, because the goal is a tree that is stable under the formatter. Some of the results read worse, such as createWindow on one very long line, but keeping the tool and the code in agreement matters more. The tool's no-column-limit behaviour is probably what produces that line.

Nothing semantic may change. The lambda bodies, the 100 ms delay, the arguments passed to PluginStandaloneFilterWindow and the option names all stay identical. Only whitespace and line breaks move. The right check is that a build succeeds and that a formatter dry run reports no differences. Existing tests should pass unchanged. No new test is needed beyond keeping that formatting check in place.